The benchmark's per-basis summary line reports our own factorization's L and U entry counts. It says nothing about how much fill KLU produces on the same basis. So when KLU builds or solves faster or slower than ours, there is no way to tell whether that comes from sparser factors or from a faster kernel. The summary line for each problem and basis kind should also show KLU's factor size, counted the same way as ours, so the two fill figures can be compared directly.

Right now `time_klu` builds the basis matrix, factors it repeatedly to get a median build time, and then times the solves. It hands back only the `Figures` and the `check` agreement value. Meanwhile `main` prints `stats.l_entries` and `stats.u_entries` for our own factorization, so the reader sees our fill but has nothing to set it against. The KLU numeric object already holds `lnz`, `unz` and `nzoff`, so the information is available. It just never leaves the function.

I'll add a `long&` out-parameter next to `check`, which keeps the existing return type and style. I'll fill it right after the build timing, once `numeric` is known to be non-null. The early return on a failed factorization therefore leaves it at whatever the caller set. `main` initialises it to 0, which also covers builds without `LPSENS_BENCH_SUITESPARSE`, where the print would otherwise read an uninitialised value. To be comparable with our counts, which I take to be off-diagonal, I subtract the diagonal from both L and U: `lnz + unz + nzoff - 2L*m`. The `2L` forces long arithmetic. `nzoff` is included because the entries in KLU's off-diagonal blocks are part of what a solve touches. I should still confirm in our stats code that `l_entries` and `u_entries` really exclude the diagonal.

The format string gains a `%ld` in the L/U part. The argument order has to match, with `klu_entries` coming after `u_entries` and before `deficiency`. There's no real test for this. A sanity check on a small basis, such as an identity or all-logical one, should print 0 for KLU's count.